The shared feature-page test harness has a joining helper that works only for lists of SET bindings. Test files end up writing their own copies for other kinds of list, such as shown texts. Tests should have one joining helper that works for any list type, so the copies can go.

Today the harness declares `Joined`, which takes an initializer_list of `std::vector<ReceivedBinding>` and returns them end to end, with its body in the harness source. That is too narrow. A screening test file keeps its own `Concat` over its `Sent` lists, which duplicates the loop. A new hostile-switch test for screening also wants to join `JoinedRows` results, which are vectors of strings, and `Joined` can't take those. I could add a second overload for strings, but that only moves the duplication into the harness. Instead I'll replace `Joined` with a header-only template `Concat<T>` with the same insert-at-end loop. It keeps the parts in order and works for an empty list or empty parts.

I also need to drop the old definition from the harness source. The storm tests' `using ...Joined` and their calls switch to `Concat`. The screening test's local `Concat` is deleted in favour of the shared one. Template deduction from a braced list of vectors should be checked where the parts have mixed types. Existing expectations on SET order serve as the test.